Every timed wait in the process clock (sleeps, timed waits, delayed work on queues, script timers) is measured against the wall-clock date, and that date can jump. When the user or the network sets the date, waits end early if it jumps forward and are held up if it jumps back. Waits should be measured in elapsed time that never steps, while the date stays what is shown, stored and shared. Tests need to step the date alone, either way, and confirm that no wait ends early and none is held up.

Today the clock keeps one reading, `now()`, a `Date` taken from the system clock or held fixed for tests. `waitUntil(Date deadline, ready)`, the per-thread `Waiter::waitUntil`, and `sleepFor` (which adds its seconds to `now()`) all compare a wall-clock deadline against `now()`. In real time they sleep for `deadline.timeIntervalSince(current)`, capped at `kLongestSleep`, then look again. So if the date jumps forward, the next check sees the deadline as passed and the wait ends early. If it jumps back, the remaining span grows by the size of the step. The cause is that one reading is doing two jobs: being the device's date, and measuring how long to wait.

I want two readings. The date stays as `now()`. Beside it goes an elapsed-time reading from `std::chrono::steady_clock`, carried in a small value type of its own. That type has only differences and ordering, so it cannot be confused with a date. Every wait takes that type as its deadline. The alternative would be to keep `Date` deadlines and try to notice steps and shift the deadlines to match, but that races with the step and has to be done again in every waiter. The type change also makes the compiler point me at every caller that still builds a deadline from the date. Those callers need a look: delayed queue posts, script timers, and the existing tests. The real-time loop keeps its shape. The capping test `!(remaining < kLongestSleep)` still catches an infinite or NaN remaining span, so infinite deadlines still sleep a day at a time.

The fixed clock now has to hold both readings, so `ClockState` gets a fixed uptime next to `fixedNow`, and a single helper fixes both where they currently read, if the clock is running. I fix the uptime at the next whole second rather than the raw reading. That gives tests a whole-number base, so sums like 0.999 then 0.001 come out the same on every run. The cost is a forward step of under a second, and that is harmless because every fix bumps the generation and wakes all waiters anyway.

The test hooks then each say exactly what they move. `fixForTesting(date)` fixes both readings if needed and sets only the date, so calling it again leaves the uptime where it was. `advanceForTesting` moves both readings by the same amount. A new hook that steps the wall clock moves only the date, in either direction, and still bumps the generation and wakes everyone, so waiters re-check and find their deadline unchanged. `useSystemClockForTesting` clears the fixed flag, bumps the generation and wakes everyone. `setFixedDate` no longer fits, since it set the date and the fixed flag together and had no notion of the uptime. I replace it with a small `clockMoved()` that does the notify and `tellWaitersTheClockMoved()`, and each hook updates its own state under the lock first.

The header needs the new type, `Clock::uptime()`, the new step hook, and comments explaining that the date may step while the uptime never does. `waitUntil` in both forms changes its signature.

Tests should pin down a few things. After fixing, the uptime is at or after the running reading and less than a minute ahead of it. Re-fixing the date leaves the uptime alone. Advancing moves both readings by the same amount. Stepping by -60 or +3600 moves the date only. Stepping a running clock fixes it first, and going back to the system clock unfixes it. For both kinds of wait, a wall-clock step of ±60 seconds wakes the waiter to check but does not end the wait; only advancing the uptime past the deadline does. Delayed queue posts should behave the same way.